In the alias-free mode the output soft clipper is costly. Every frame of both channels goes through the band clipper on its own, and the crossfade against the plain clipper is worked out per frame even when the mode is fully on and no crossfade is taking place. This shows up as extra CPU in every sub-block while the mode is active.

The output should sound the same: the same pan gains, the same stereo delay on the right channel, the same fade while the mode switches, and the same accumulate or overwrite behaviour. The cost should drop enough that the mode is cheap to leave enabled.

Today `WriteBandOutput` runs three loops over the sub-block. The first applies the pan gains. It clips the left sample through `band_clip_[0].Run(x)`, which takes one frame, and blends that with `SoftClip(x)` using `BandWeight(k, kBandClipDelay)` for every frame. It also stores the right input in a temporary `delayed_in`. The second loop copies `delayed_in` into `delay_line_`. The third reads the delayed samples back and does the same per-frame clip and blend for the right channel. The clipper itself works frame by frame over ring buffers. So each sample pays for a filter step, a `SoftClip` and a weight lookup, even when the weight must be 1.

I am changing the clipper to process a block at once: `Run(x, y, count)`, backed by linear history buffers instead of rings. On this side I gather both channels' inputs into `in[2][kSubBlock]`. The right channel's input goes straight into `delay_line_` in the first loop, which makes the `delayed_in` copy unnecessary. Then I read the delayed samples out in a second loop. Every write to `delay_line_` happens before any read, as it does now, so a delay shorter than the sub-block, or zero, still reads the samples just written. After that each channel gets one clipper call.

The crossfade becomes conditional. When `band_mix_ >= 1` and `band_mix_step_ >= 0`, the mode is fully on and staying on, so I skip the `SoftClip` and `BandWeight` work. I still need to confirm that `BandWeight` returns 1 in exactly that state, so that skipping it changes nothing. Any other state, including a fade that starts this sub-block, keeps the per-frame blend. The last step either writes or adds, in separate tight loops.

The clipper's buffers are sized for at most `kBandClipBlock` frames per call, and a sub-block is passed whole, so I add a static_assert that `kSubBlock` fits. A test should check five things. Output must not depend on how frames are split across calls. The fully-on path must equal the clipper's output. The fade must stay continuous as the mode switches on and off. The right channel must be delayed by `stereo_delay_`. Accumulate mode must add, and overwrite mode must replace.